When a trend is requested, the record count in the answer can disagree with the records or bands actually returned. This happens when another writer adds or removes rows between the count query and the data read. The count should describe the data the caller actually receives.

In Archive::Trend, answer.count is set earlier, probably by a separate counting query. That count then picks the path. In the raw-records path, ForEachTimedValues fills answer.records. In the decoded-bands path, used when count ≤ kTrendDecodedRecords, each record goes to BandBuilder. Both paths read the rows in a second pass. If another writer commits between the count and that pass, answer.count is stale. Callers then see a count that does not match records.size() or the data behind the bands.

The simplest fix is to reset the count from what was actually read. In the records path that is answer.records.size(), cast to int64. In the decoded path I keep a local counter and bump it in the callback. I would rather do this than wrap both queries in one transaction, because this stays local and costs nothing. Branch selection still uses the stale count, which is acceptable. The remaining else branch needs a look to see whether its count has the same problem. A test should insert rows between the count and the read, then check that count equals the records returned.